Opening a MIDI file whose internal lengths don't add up, for example one whose last event runs past the end of its track, goes straight to the framework's MIDI parser. That parser trusts those lengths and reads past its buffer. Such files should be refused at open with ErrCannotOpen and a trace note saying why. The engine should stay usable afterwards.

Today MovieDevice::open only runs checkFile on the path before it builds the window and hands the file to the framework. Nothing looks inside a MIDI file. The framework's parser believes the chunk and event lengths it finds. A file can have chunk lengths that add up and still end with an event that overhangs its track, and the parser then reads beyond its buffer. The parser itself can't be changed, so the file has to be checked before it gets there. I'll add a MidiCheck unit with checkMidiFile(path, &fault). It walks the header, the chunks and the events, and reports Broken along with a fault string.

In open, right after checkFile, a Broken result leaves a traceNote with the file name and the fault, and open returns ErrCannotOpen. Other results go on as before. Non-MIDI files and sound MIDI files should probably not count as Broken. The tests add an overhang.mid to the bad-files case. It has correct chunk lengths but a final event that runs past its track, and it must fail quickly with ErrCannotOpen and leave the engine usable.